Character name labels never show up in the client. When an instance attaches its label, changes its name colour, gains or loses an alignment or prestige title, or gets a level line, it only records the result in its own label state. Nothing reaches the text tail system, so nothing is drawn over characters. Detaching also never removes anything there. Now that the text tails exist as a real subsystem, each of these changes should be forwarded to it: register, delete, recolour, attach and detach titles, and set the level. The label should also sit just above the mount height.

Right now AttachTextTail, DetachTextTail, RefreshTextTailTitle and UpdateTextTailLevel only update m_label: whether it is attached, the name colour, the optional title and prestige entries, and the level line. In each place where a text tail call belongs there is just a comment naming the call. That was fine while no text tail object existed. The application now owns one, so these comments should become real calls on CPythonTextTail.

I'll fetch the singleton through CPythonTextTail::InstancePtr() every time and skip the call when it is null. Instances may be created or destroyed while the text tails don't exist, for example around application shutdown or in tests, and the local m_label bookkeeping should keep working either way. In RefreshTextTailTitle I take the pointer and the virtual ID once and reuse them for the colour, title and prestige calls, instead of looking them up three times.

The text tail API takes D3DXCOLOR, and our label state stores SColor. I'll add a small conversion helper in the anonymous namespace that copies r, g, b and a across. For registration the comment gives the arguments: guild id, guild role, VID, opaque white, and GetMountHeight() + 10. I'll pass m_guildId, m_guildRole and m_actor.GetVirtualID(), and name the 10 as a constant. The level comment names SetLevel, but the tail's entry point for setting the level text is AttachLevel, so I'll call that with the level line's text and colour.

The order of work matters in two places. In AttachTextTail, registration has to happen before UpdateTextTailLevel is called for a non-zero level, or the level would attach to a tail that doesn't exist yet. The existing order already does this. In DetachTextTail the early return for an unattached label stays, so we never delete a tail we never registered. Title handling keeps its current shape. A neutral grade detaches the title. A non-neutral grade with no title name changes nothing, neither locally nor on the tail. The prestige title behaves the same way around its "no prestige" index.

Outside this file, Destroy also has to drop any chat text tail keyed to the VID. A chat line said while the label was detached would otherwise outlive the instance and show up on whoever reuses the VID. The application has to hold a CPythonTextTail member so the singleton exists. Other work in the same pass adds the background and font pieces.

A test should run attach, refresh and detach with a text tail present and check, for each VID, that registration happens at mount height plus 10 in white, and that the name colour is recoloured. It should check that titles attach and detach at the neutral grade and at the no-prestige index, that the level is attached, and that the tail is deleted on detach. It should also check that, with no text tail instance, the same sequence still updates m_label and does not crash. Finally, it should confirm that detaching an unattached label makes no delete call.